The Linux network path source has a file-local logging accessor whose name is so generic that it probably clashes with another `logger` visible in the same place, for example a class member, something from an included header, or a same-named helper when sources are compiled together. It should build without ambiguity or accidental shadowing, and its log messages and logging category must stay exactly as they are.

Today an anonymous-namespace function `logger()` returns a lazily created, never-destroyed `oslog::Logger("tovenmark.platform", "network")`. The path source uses it in three places: the error when the route netlink socket fails, the one-time notice when route netlink is unavailable (guarded by `unavailableNoticed`), and the error when the kernel's network state cannot be read and sysfs is used instead (guarded by `failureLogged`). Those calls sit inside `LinuxPathSource::Shared` members and the coroutine bodies. An unqualified `logger()` there is probably fragile. A member or base named `logger` would be found first and hide the file-local function. Combining translation units would make two anonymous-namespace `logger()` definitions collide.

I will give the helper a name specific to this file instead of qualifying each call with `::`. Qualification does not help when file-local definitions from several sources end up in one unit, while a distinct name fixes both problems. Every call site in the file has to follow, including any I have not checked yet. The messages, the subsystem and the category stay unchanged, and only line wrapping shifts. A test only needs to confirm that the file builds cleanly in the affected configuration and that the three messages still go out under the "network" category.